The command-line tool's helper for checking a --port value has the same name as the library's port-choosing function, so it is unclear which one a call means. The internal step that maps COM15 to the simulated device reads as if it were a user's --port option. Each call should plainly say which function it uses.

The file-local choosePort calls kavel::choosePort and, on failure, wraps the error as "--port TEXT: ERROR" for usageError. portMaps uses it for user-given texts, which is correct. runOnPorts also calls the unqualified choosePort with "COM15=" plus the simulated device and throws the result away. That call takes a library PortMap, so argument-dependent lookup probably finds kavel::choosePort as well as the local function. The two have the same signature, so which one is meant is unclear and the call may even be ambiguous. Also, the "--port" wording makes no sense for a port the user never typed.

I'll rename the wrapper to portOption, since it exists to format errors for the --port option, and update portMaps to match. The simulation call becomes kavel::choosePort, because no user-facing message is wanted there. Keeping the shared name and only qualifying the call would leave the next reader with the same confusion. Behaviour should not change: the simulation result was already ignored. A test should still pin down that a bad --port text gives the "--port TEXT: " prefixed usage error and that simulation still maps COM15.